The launcher reads its settings and alias files once at start-up. If someone edits either file while it runs, by hand or from another copy, nothing changes until a restart. Worse, the next save from Settings rewrites both files wholesale and throws those edits away. Saving also rewrites files that did not change, which replaces a hand-written file's layout with the program's own. Outside changes should take effect live. A save should merge into what the files hold at that moment. Unchanged files should be left byte for byte as they are, and a file locked at start should still be picked up later.

Right now all disk access lives in two templates in this file. LoadBeside reads the named file beside the executable, hands the bytes to a parse lambda, and sets keepOldFile when the file was unreadable or did not load losslessly. SaveBeside prints the text, skips a read-only file, sets the old file aside when keepOldFile is set, and then calls SaveFileAtomically while ignoring its result. AppSettings::Load loads the aliases and then the settings, and AppSettings::Save always writes both. Reading, parsing, the keep-or-replace decision and the Win32 calls are all tangled together in lambdas, with no view of what the files held when they were loaded.

Live reloading and merge-on-save need exactly that view. Each object has to remember what it read, compare it against what is on disk now, and decide what to write. I could add more flags and callbacks to LoadBeside and SaveBeside, but the logic would stay stuck to the real filesystem and could only be tested through files beside the test executable. Instead I'll put the five operations the logic needs behind a disk interface: Read, IsReadOnly, SetAside, Replace and PathOf. BesideExecutable is the real implementation in this file. The decision-making moves into members that take a disk and a converter: Load, Save with a SaveKind, and a new Reload that returns a SettingsReload. The file-level entry points become thin wrappers that build a BesideExecutable and delegate. Replace now passes back SaveFileAtomically's result instead of dropping it, and IsReadOnly keeps the same attribute test as before.

Exceptions need care. These calls run from the window procedure, so nothing may unwind out of them. I'll write one Guarded template that runs an action and returns a value-initialised Result on std::exception, using std::invoke_result_t to deduce the type. For Load that yields false. For Reload it yields a default SettingsReload, which has to mean "nothing changed". Inside BesideExecutable::Read, running out of memory clears the bytes and reports kUnreadable. That is the same treatment the old code gave it: treated like a locked file, kept, and never replaced by less than it held.

The parsing side changes with this. ReadAliasesXml and WriteAliasesXml now work on a plain vector of AliasEntry rather than the table, so the logic can compare snapshots. That is also why AliasTable::LoadFromFile no longer calls Clear itself. ParseSettingsDocument reports where parsing failed and decodes Notepad's UTF-16 files that carry a byte-order mark. AliasTable::SaveToFile saves as SaveKind::kUnsaved, while AppSettings::Save takes the kind from its caller. After the Settings dialog closes with OK, the launcher passes kFromSettings so that its edits merge into whatever the files hold by then. The launcher window starts a file watch before the first load so that no change is missed, and schedules a retry using RetryAfterMs for a file that was locked at start. On a change it applies only the effects that actually differ. The SaveKind enum, the disk interface and the new members still need declarations in the header, and the keepOldFile_ members probably move into the new logic.

Some edge cases have to hold. An empty file still has nothing worth keeping. A read-only file is neither set aside nor replaced. A file that failed to load must be set aside before anything new is written over it, and if setting it aside fails, the save for that file stops.

The tests should pin down several things. Loading and then saving with no changes leaves both hand-written files byte-identical. Once an alias is appended and icon_in_tray is changed, the files come out in the program's form. Through a fake disk, the remaining cases can be checked without touching real files: a locked or unreadable read keeps the old file, a read-only file is never touched, and Reload reports only what actually differs.